Writing reals under an F edit descriptor always goes through the general fixed-precision conversion. Most reals in a listing are single-precision values printed with only a few decimals, and for them that route is probably more work than needed. I want a cheaper way to produce these common cases. The output must stay exactly what the C library prints: the exact decimal value rounded to d places with ties to even, at every width and digit count. Values that don't fit the cheaper case must keep their current output.

Today `edit_f` takes the absolute value, rejects fields that cannot hold it, and then always calls `std::to_chars` in fixed format with `d` decimals into a scratch buffer sized `d + 330`. After that it appends the point when `d == 0` and scans the result to see whether every digit is zero. That conversion handles any double and any precision, which is more generality than the usual listing value needs.

When the value is exactly a float and `d` is at most 9, the 24-bit significand times 10^d is exact in double precision, because 10^d is 2^d times 5^d and 5^9 fits in about 21 bits. Rounding that product to an integer with `std::nearbyint` under the default to-nearest mode gives the same ties-to-even result as `to_chars`. I then only need to write the integer's digits, pad with leading zeros to at least `d + 1` digits so there is one digit before the point, and insert the point. I also guard that the product is below 2^53 so the conversion to `uint64_t` is exact. Anything that isn't a float, has `d` above 9, or fails that bound returns nullptr and falls back to `to_chars`. That way the existing path stays the reference for everything else.

The output goes into the same scratch buffer, and the `d == 0` point and the all-zero scan work on it unchanged. A test should compare against `snprintf("%.*f")` on many random values. It should cover scales from tiny to large, `d` from 0 to 10 so the fallback is reached, and some values nudged off float precision. It should also pin exact ties: 0.125f to 0.12, 0.375f to 0.38, and 2.5f at zero decimals to "2.".